When the timing diagram or disassembly window is in front, the console's keyboard shortcuts stop working, and so do the keys that open those two windows. The user then has to click back on the main window before pressing a key. Each key should work the same whichever of these windows has the focus.

Right now TMainForm creates the TimingDiagramWindow and the DisassemblyWindow lazily, on first show. They are separate top-level windows. The shortcut QActions live on the main form, and window-context shortcuts only fire in the window that owns them. So once one of these windows is active, pressing a console key does nothing. I want the same QAction objects to be reachable from each child window. The alternative is a second copy of each action per window, which would make the triggered handlers and checked states drift apart. Adding the existing actions with addActions keeps one action shared by all windows.

I'll add a private helper, ShareShortcuts, and declare it in the header. It adds the form's actions() plus the two window-opening actions, N_Disassembly and N_TimingDiagram, fetched through Object(id) and cast to QAction. Those two probably sit in a menu rather than on the form itself, which is why they need adding separately; that is worth confirming. I call the helper exactly once per window, inside the nullptr-creation branch, so repeat shows don't add the actions again. A test should check that with either window focused, a console key and each window's key still trigger their actions.